When a peer is midway through rewriting the Data_Variables databank, a check can read a final line that is only partly written, such as "done=ha", and take the fragment as the real value. The check should treat an unfinished line as no value yet.

The ACheckNeverWaitsForAPeersRewrite test only covers a half-written databank whose last line is complete, "done=\r\n", so the value is honestly empty. That misses the harder case: the peer has written part of a value and no line terminator yet. If the reader accepts an unterminated trailing line, a WAIT FOR (DATA:done) check could see "ha" and decide too early. I plan to have the databank reader probably accept an entry only once its line ends with the terminator, and read an unterminated tail as not yet present. I prefer this to waiting for the swap file to go away, because the test insists a check never waits for a peer's rewrite.

The test should write "done=ha" with no terminator. It should then expect the runner to still be Waiting, with the report "now \"\" for 1 s". It should also check that the file still reads "done=ha", since the reader must not touch the file while the peer is rewriting. After the peer renames the swap file back, the next Tick should pick up the complete value.